The position and value readouts next to the colour bar (PosX, PosY, Val) currently have no size that suits their content. When the cursor moves, the fields can truncate numbers or make the layout jump. They should be sized so that coordinates and pixel values show in full and stay steady.

Right now the ImgDispWPV constructor names the widget, puts PVFrame into cbarLayout and wires newPos and ResetScale. It never sets a width on the PosX, PosY and Val fields, so their width comes from whatever the form or the layout picks. Pixel coordinates are integer counts, and values can be long floating-point numbers, so a width that does not depend on content clips some readings and leaves others padded. I size each field for the kind of text it shows: coordinates get a count width and the value gets a number width. This comes from a shared FieldWidth helper rather than fixed pixel widths set per widget, so other displays can use the same sizing and it follows the font.

The helper itself needs a look to see how it measures text. It probably uses font metrics on a representative string, which keeps it working across fonts and DPI settings. The fit has to run after the form has built the widgets and before the resize to a square. A test should check that after construction each field is at least as wide as the widest expected count or number text in the current font.